Find Next carries the "continue from caret" state across editor windows. After searching in one manager window, pressing Find Next in a different window starts at that window's caret, not at the top. A window's first search should start from the top, the same as a fresh search does.

Right now `SearchReplace` chooses its start point this way. With a selection scope, it starts at the scope bounds. Otherwise, if `state.searchFromCaret` is true, it starts at SCI_GETCURRENTPOS. Otherwise it starts at the scope start, or the scope end when searching backwards. `searchFromCaret` is set to true after the first search and lives in the shared search state. So once any window has searched, every other window's Find Next continues from its own caret. In a window whose caret sits at the end, the search begins there instead of at the top.

My fix is to record which window the flag belongs to. `ShowDialog` stores `frame->window()` in a new `searchWindow` field on the state. The caret branch is then taken only when the current frame's window matches the stored one. The other option is to reset the flag whenever the focus changes, but that needs hooks elsewhere. Tagging the state is local and cheap.

The test helper that builds the state directly also has to set the window. A test should search in one frame, then destroy it and create a new frame with its caret at the end. Find Next in the new frame should mark the first match.